The history scan and the load case import each open their CSV file in their own way. The history scan checks that the file exists, but it never checks that the stream actually opened. If that open fails, the scan carries on reading an empty stream instead of giving the "Cannot open file" error the import gives.

Number writing is also split. The CSV code keeps its own shortest-text number helpers next to the general text utilities. I want one way to open a CSV file and one way to write a number as its shortest text, shared by the scan, the load case export and the tests. Both commands should then give the same error and the same digits.

Today ScanHistory handles a named history file, anything other than "-", by calling OpenFileForReading, closing the handle at once, and then opening the ifstream in binary mode. It never checks the stream afterwards. ReadLoadCasesCsvFile does the same two steps and then raises a file error with the FileNameForMessage form of the name when the stream is not good. I will move that sequence into one function next to the CSV reader that returns the opened ifstream. Then ScanHistory and the load case import both call it, and the scan gains the missing check. I will still declare the stream first and assign to it only when the name is not "-". That way the reference chosen between std::cin and the file keeps working.

For numbers, the CSV column code has CsvNumberText and AppendCsvNumber. Both wrap std::to_chars and write nothing if the conversion fails. The general text utilities probably already give the same shortest round-trip form. I still need to confirm that ShortestNumberText and AppendShortestNumber match that output exactly, including how they handle errors. If they do, I can delete the CSV-specific pair and switch every caller.

The callers are AppendValue in the scan and the failure message that reports the tension and angle of a row that could not be solved. The load case export needs the same switch. So does the test that builds a kN tension from KipInKN, which then needs the TextUtils header. AppendValue's checks for Tiny and special values stay ahead of the number call, so "nan" rows do not change. Tests should pin three things:
- numbers written by the export read back to the same doubles;
- the scan's failure message still shows the same digits;
- a history file that cannot be opened gives the "Cannot open file" error rather than an empty scan.

While I am in these files I will also tidy the wrapping and include order they touch.